When the database opens, it can move aside only one stray log file, and it reports that with a separate reason, one of which is "could not be checked". If more than one log beside the file does not belong to it, the user cannot learn where each one went. The open should report every log it moved aside, with its location, in a single notice.

At present the `Connection` exposes one path through `SetAsideLog()` and a `SetAsideReason()` that tells `NotTheFiles` from `Unchecked`. `TellSetAsideLog` chooses between two message texts on that reason and fills in the one path. A single path cannot describe an open that moves more than one log out of the way, for example a rollback journal and a WAL both left by other files. So I am replacing the pair with `SetAsideLogs()`, a list. The `Unchecked` case, which depended on a temporary folder that cannot be written, probably goes away along with it, because the check is being reworked so it no longer relies on the temporary folder. That leaves one reason and one message. The notice joins the native paths with "\r\n" and keeps the exclamation icon and the title.

The tests follow the new interface. The rollback journal test for a killed job's own journal expects an empty list. The test for a journal in front of a replaced file expects exactly one entry, and that this file exists. The warn test drops its unchecked case and its TMPDIR juggling. Every other caller of the old accessors still needs to be found and updated.